The default Argon2id cost in the contest options is written as hard-coded numbers, with the libsodium constants named only in comments. If the library's interactive limits change, the defaults silently drift from them. The defaults should follow the library's own interactive limits.

Today ContestOptions sets hashOps to 2 and hashMemory to 64 MiB. Each has a comment naming crypto_pwhash_OPSLIMIT_INTERACTIVE or crypto_pwhash_MEMLIMIT_INTERACTIVE. The comments only claim the numbers match. Nothing enforces it, and a reader has to trust that the numbers were copied correctly. I want the defaults to be the libsodium constants themselves.

That means the header has to include sodium.h, which every includer of this header now pulls in. I think that is acceptable because the implementation already depends on libsodium. It does still need a look whether every target that includes this header has libsodium's include path. Tests that lower the cost to the library's minimum set the fields explicitly, so they should be unaffected. The test file's clock fixture is moving to one minute after the opening match's kick-off, which is a separate fix that lands alongside this one.